The report tool's tests call the tool directly, so they open files the way the window does, keeping each file to itself. The tool's own main lets other readers share. A run that names one file twice, read by two jobs at once, can then fail in tests on Windows but not in real use. The tests should open files the way the real tool does.

Today RunTool in the test support just calls RunReportTool with the arguments and captures out and err. On Windows, TFileStream opens with share mode 0 unless the process-wide flag from ShareFilesWithReaders is set. The tool's main sets that flag, but the tests skip main, so they run with the window's exclusive opens. When one run names a file twice and two jobs open it at once, the second open probably fails with a sharing violation. That difference hides or invents failures.

I mirror main inside RunTool with a small RAII guard that turns sharing on in its constructor and back off in its destructor. Calling ShareFilesWithReaders(true) once at startup would be simpler, but it would leak into other tests, such as the FileStreamWin32 tests that expect exclusive opens. The guard puts the flag back to false, the default, not to whatever it was before, so RunTool calls must not nest. POSIX is unaffected. A test should run the tool with one file named twice and expect it to succeed on Windows.